The report painter lays out its two-column entry rows, with a label and a value in each half of the page, in two places: the customer and vehicle block and the mounting check block. Each of these functions works out the same half-width, label width and right-column position on its own, with the literal 250 for the label written in both. If one block's column geometry is changed and the other's is not, the two blocks on the printed sheet stop lining up. The column geometry should be defined in one place so that both blocks always share it. The printed output should stay exactly as it is now.

Today PaintCustomer and PaintMounting each start by declaring the same three locals. The first is half, set to kWidth / 2. The second is label, set to 250. The third is right, set to kLeft + half. Every page.Entries call in both functions then passes label, with half and right where a row needs them, to place the left and right entries of a row. PaintMounting also uses half in its tick-box loop. There it sets the caption text width to half - 80 and moves x on by half, so the two boxes sit under the two entry columns.

The problem is duplication, not a fault in the output. The two sections are meant to share a grid, and that grid is defined twice. The label width is a bare 250 that appears nowhere else as a name. Someone adjusting the label width or the column split in one section has no hint that the other section depends on the same numbers. Any drift would show up as misaligned columns between the customer block and the mounting block on the same page.

The file already keeps its page geometry as constexpr values in the anonymous namespace at the top: kLeft, kRight, kWidth, kBottom, kRowHeight and kCellPad. The natural home for this grid is beside them, so I add kHalf, kEntryLabel and kRightHalf right after kWidth, with a short comment saying what they describe. Every term that feeds them is already constexpr: kWidth, kLeft and the literal. So they can be constants too, not values recomputed per call. I considered a small helper that builds a two-entry row from two label/value pairs. That would hide the x/width arguments altogether, but it would also have to carry the optional alignment and suffix that some entries use, such as kNumber and the "様" suffix. That is a bigger reshaping than the duplication calls for. Named constants keep each Entries call readable and leave the entry structure alone.

Care is needed with the full-width customer-name row. It uses kLeft, the label width and kWidth, not the half. That row should pick up only the label constant. The single-entry rows for 担当者 and 締付トルク stay half-width at kLeft. The tick-box loop in PaintMounting should switch to kHalf as well, since it relies on the same split. Otherwise it would keep a hidden third copy, or fail to compile once the local half is gone. Other sections of the painter may hard-code similar splits. It is probably worth a quick look whether any other function repeats kWidth / 2 or 250, though I will not assume one does. The longer constant names push some calls past the line limit, so a few Entries calls need to be rewrapped. That is formatting only.

This change sits alongside similar tidying elsewhere. The details form gains a helper for text boxes, the paper-size code and name move into one table, and a shared option name and a not-saved complaint helper are added in the command-line code. None of that touches the painter's arithmetic, so nothing outside this file needs to change for it to build.

Since the values are identical to the old locals, the rendered page must not move by a single unit. The best test paints a report with every customer and mounting field filled and compares it against the current output. Both the image and the layout positions should be identical, including the right-column x at kLeft + kWidth / 2, the label width of 250, and the two tick boxes starting at kLeft and kLeft + kWidth / 2. A second case with empty odometer and torque values should confirm that the blank right-aligned number cells still land in the same places.